The data-aware combo box does not publish two properties that the framework combo has, ReadOnly and BorderStyle, so designers cannot set them on it. Also, when a bound field has a background colour, the combo box and the list box apply it differently from the other field-bound controls. Both gaps should be closed so these controls behave like the rest.

TQNDBComboBox's published property list has the draw and measure events and whatever AddUsualComboBoxProperties<C> adds. ReadOnly and BorderStyle are not in it, even though C has GetReadOnly/SetReadOnly and GetBorderStyle/SetBorderStyle. I'll append both after the usual set. BorderStyle needs its enumeration names, bsNone, bsSingle and bsFlat, and a default of TQNBorderStyle::bsSingle cast to Int64, so streaming skips the common case. The names have to follow the enum order, which I still need to confirm against TQNBorderStyle.

In ApplyFieldProperties, a field whose background colour isn't clNone currently just calls SetColor. I'll send that through the shared ShowFieldColor(*this, colour) helper so any extra handling it does applies here too. TQNDBListBox::ApplyFieldProperties has the same direct SetColor call and gets the same fix. The clNone guard stays, so fields without a colour keep the control's own. Tests should check that ReadOnly and BorderStyle appear in the list with the right names and default, and that a coloured field changes the control's colour while clNone leaves it alone. In a test file, TChangeCase becomes TKeyCacheChangeCase, probably to avoid a name clash with another test.